The results table model keeps its rows as one struct (ResultRow) while the data file code uses another struct (ResultRecord) with the same name and area fields. Every save and load copies between the two field by field. One row type should serve both, so the two cannot drift apart.

Today the data file header declares ResultRecord, with a name and a full-value area plus a defaulted operator==. The results model header declares ResultRow with the same two fields and keeps a QList<ResultRow>. So ResultsModel::setRecords builds a ResultRow for each incoming record, and records() builds a ResultRecord for each row. The two structs differ only in the equality operator. Any field added to one would probably be missed in the other, or dropped quietly by those loops.

I'll move ResultRecord into its own header, results/ResultRecord.h, and include it from the data file header. The file comment there will still say the file keeps only a row's name and area. The model then stores QList<ResultRecord> directly, so setRecords becomes an assignment and records() returns m_rows. The note that a row's number is its place, 1 for the first, moves onto the member. record() fills the fields by name, not positionally. data() reads from the same type. The other places that use ResultRow or include the old header still need a look. A test should pin down that setRecords followed by records() gives back an equal list, including an empty one, and that record() returns the 1-based row number.